The game's rules are tangled up with its screen sequences. Starting a level, completing one and losing a life all load boards, scramble mirrors with the C library's random generator, and change energy, lives, points and the count of cleared levels, all in the middle of drawing and waiting on frames. So the solver, the level editor's proof and the score server's verifier cannot play a game without a display, and a replay cannot reproduce the same draws. These sequences should only show what the rules have already decided, so that the same play gives the same result with or without a screen.

Right now `iniciar_nivel` does it all. It loads the level, or draws the congratulation screen when the number is past 99, slides the board in, then fills the energy bar while `revolver_espejos` twists mirrors with `rand()` every third frame. At the end it sets energy to 64, `cuenta_energia` to 15, clears the overload and the level's points, and stops the beam. `contacto` plays the celebration, then turns energy into points, 10 per unit, and each life into 500, and increments `fases_superadas`. `perder_vida` decrements lives and, on game over, adds `puntos_nivel` to the score. `animar_emisor_y_receptor` even writes the pulsing tiles back into `est_nivel`.

The rules now live in a core that needs no display, sound or clock. It reports what happened and offers hooks for a screen. Every state change has to move there, and the mirrors' scramble has to draw from the game's own `azar` rather than `rand()`. Otherwise a headless run and a screen run of the same seed diverge. What stays in this file should only read the board and the meters.

I could keep one function per sequence and pass it a callback into the rules. But the code already has natural phase boundaries, so I'd rather let the rules drive and call the screen once per step. The level start becomes `mostrar_inicio_nivel(nivel, paso)`. A negative step builds the canvas, paints the board, slides it in and draws the scoreboard. Steps below `PASOS_REVUELTA`, probably the number of thirds in `PASOS_LLENADO`, redraw only the cells that scramble, draw the bar at `k = 3 * paso` and advance up to three frames, clamped at `PASOS_LLENADO`. The final step waits and frees the canvas. So the canvas has to outlive a single call, which is why it becomes file-level state with create and destroy helpers. The congratulation slide gets its own function, which `juego_completado` calls.

Completion becomes `mostrar_contacto(nivel, fase)`. Phase 0 celebrates. Phase 1 is one unit of energy turned into points. It waits 3 frames, or 1 when energy has just reached zero; that matches the old loop, which ran a single frame after the last decrement before leaving. Phase 2 is the pause after the energy. Phase 3 is a life. The default pauses and restores the mouse. The celebration's pulsing tiles go into a screen-only `grf_celebracion`, seeded from the board at phase 0, so the board's `grf` stays untouched. The lost-life darkening likewise computes a local tile instead of writing `e.grf`. Game over splits into `mostrar_sin_vidas`, and the reason compares against `perdida_energia` rather than a bare 0.

Edge cases follow from that split. The redraw during the scramble must cover every kind the core's `revolver_espejos` can move. `se_revuelve` lists plain and turning mirrors and the two turning polarisers; I need to check that this matches what `girar_automatico` turns. The darkening now uses `es_espejo`, which may cover more kinds than the old two, so I should confirm that each of them has a tile at `primer_grf[espejo] + valor`. The lost-life function keeps a level parameter it doesn't use, to keep the call uniform.

Elsewhere, the game loop must call these per step, in order, after applying the rules. The removed point constants and the energy reset belong in the core. `sonido_sobrecarga` and `sonido_mina` leave the board file but are still written here, so they need a home on the screen side. A test should replay a seed headless and on screen and check equal boards, scores, lives and `fases_superadas`. It should also confirm that the board's tiles are unchanged after the celebration and a lost life.